The Qt widget code is split across namespaces in a way that does not match where the code lives. The advanced-settings dialog and the multi-login dialog sit in `tern::ui`, the main window sits in `tern::app`, and the grid widget is reached as `app::TQuillGrid`. Language text and the field-checking rules are mixed in with these unqualified, or under `apply::`. All the GUI classes should share one namespace. Text and rule helpers should be qualified by their own areas, so a reader can tell a widget from a helper at a glance.

`TAP_MoreFm` currently lives in `tern::ui`. It takes a `LanguageText` without qualification, calls `AdvancedDialogCaptions()` without qualification, and validates fields through `apply::CheckNumericField`, `apply::FieldCheck` and `apply::CheckMessageText`, getting a `MessageText` back. The main window and `TQuillGrid` are in `tern::app`, so the dialogs cross namespaces to reach them. Meanwhile language text and widgets share `ui`. The naming suggests the grouping is by history, not by role. I want one `tern::gui` namespace for the widgets, with text and validation named apart as `text::` and `rules::`.

The smallest fix would be to move the main window into `ui`. But then `ui` keeps text helpers and widgets side by side, and it is easy to confuse with the `Ui::` namespace that uic generates. So I am renaming to `gui` and qualifying the rest. In this file, that means:
- the constructor signature and the stored reference use `text::LanguageText`;
- the caption call becomes `text::AdvancedDialogCaptions()`;
- the range-check code uses `rules::` and `text::MessageText`.

`DialogSeam` stays unqualified because it moves into `gui` as well. The header forward-declares `LanguageText`, so that forward declaration has to move into a `tern::text` block. `TMulUsrPassFm` and `TMainFm` need the same treatment, and any remaining `app::` or `ui::` references elsewhere still need a look.

No behaviour changes. The range check, the message box and the reset through `ValueAfterError` all work the same. A clean build of every target is the main check. The existing dialog tests should still pass once their namespace references are updated. They should still confirm that an out-of-range beacon value shows the information box and restores the field.